Freeing an arena block (subtracting its size from the global count of block bytes and handing the memory back) is written out twice. One copy is a private static member of `VXJsonArena`; the other is inline in the thread-local spare's destructor. Also, `keepChain` takes a release callback that every caller fills with the same function. The two copies could drift and let the byte count go wrong, and the indirection hides what actually happens. Freeing should live in one place that every path uses, with behaviour unchanged, and the class header should stop declaring an internal helper.

Today a block can be freed along two routes. `VXJsonArena::freeBlock` is a private static member that lowers `allBlockBytes` by `block->size` and calls `releaseMemory` with `sizeof(Block) + block->size`. The `ThreadSpare` destructor inside `threadSpare()` repeats those two steps inline for every block it still holds. That destructor is a local struct in a free function, so it cannot call a private member, which is probably why the copy exists. `keepChain` is also a free function, so it takes a `void (*release)(Block*)` parameter. All four callers (the destructor, `finish`, `closeKeep` and `giveBack`) pass `freeBlock`. The member functions are the only code that can name the private helper, so they hand it in.

Both the duplicate and the callback come from where the helper lives. The better fix is to move freeing into the file's anonymous namespace as a plain function. Putting it next to `threadSpareAlive`, before `threadSpare()`, lets the thread-spare destructor, `keepChain` and the members all reach it directly. I could instead make the member public or befriend the helpers. That would keep an internal detail in the header and still leave the callback parameter in place for no reason. The free function only needs `VXJsonArena::Block`, its `size` field and `VXJsonArena::releaseMemory`. The destructor already uses all three from outside the class, so they are reachable from namespace scope.

With the free function in place, `keepChain` drops its fourth parameter. Both of its release sites, evicting from the back of the spare list and freeing blocks that go past the limit, call the helper directly. Each caller drops its last argument. The member definition comes out of the implementation file and its declaration comes out of the class. The body stays exactly the same: the relaxed `fetch_sub` and the same size passed to `releaseMemory`. The accounting therefore cannot change. The function stays `noexcept`, which matters because it runs from destructors, including the thread-exit one.

One lookup detail needs checking. While the member exists, an unqualified `freeBlock` inside a member function resolves to the member. Once it is gone, the same name resolves to the namespace function, which has the same signature. Any other member call I have not yet found would keep compiling and behave the same, but I still want to search the file for remaining uses. I also need `keepChain` to be declared after the new function, which holds if the function sits near the top of the file. If another source file called the static member, it would now fail to build. It was private, so that is unlikely, but it is worth a grep.

Some edge cases keep their current behaviour. `keepChain` still accepts a null spare, which is what `threadSpare()` gives once the thread's keep is gone; in that case every block in the chain is freed. Eviction still takes from the back of the list, and the `wanted` calculation and the limit comparisons stay as they are. The thread-spare destructor still sets `threadSpareAlive` to false before freeing its blocks and zeroes `bytes` afterwards.

Tests should pin down that the global block-byte count returns to its starting value in three cases. The first is a thread that parses and then exits, so its spare is freed by the thread-local destructor. The second is an arena whose chain exceeds `maxSpareBytes`, so the surplus is freed through `keepChain`. The third is a closed keep whose blocks are handed to the thread spare and trimmed. A build check that the header no longer declares the helper is implicit in compiling.